The test hook for simulating a bad disk is too narrow. Today a test can only give the disk a byte budget that ends in ENOSPC, or make every sync fail with EIO. Some cases cannot be reached this way: a short write at a chosen point, EINTR during a write or a sync, a sync that fails only for data-only syncs, or a disk that refuses a file a library wrote by name. I want tests to be able to supply their own disk behaviour for writes, syncs and by-name files. Production code should keep using the real system calls, with no test state mixed into its paths.

Right now the file has two global atomics, place_essai and synchro_essai, and simuler_disque sets them. ecrire_tout reads place_essai on every pass through its loop. It caps the request to the remaining budget, fails with ENOSPC when the budget is zero, and subtracts whatever ::write returned. synchroniser_fd returns EIO before calling fsync or fdatasync whenever synchro_essai is set. EcritureFichier::terminer also charges the file's stat size against the budget when the writer wrote the file by name, meaning the stream's ecrits() is zero. So the fault logic lives inside the production paths, and it can only express one budget and one on/off switch for sync failure.

I'll move that logic behind a small table of function pointers, Disque, with three entries. ecrire wraps write(2). synchroniser wraps fsync or fdatasync, chosen by donnees_seules. occuper accounts for a by-name file's size. The system's version is a constexpr instance whose occuper always returns true, because the real disk has already refused any bytes it had no room for. An atomic pointer holds the disk currently in use, and installer_disque swaps it, with nullptr restoring the system's disk. I'm using plain function pointers instead of a virtual interface or std::function so the system disk stays a constant with no allocation, and so the header only has to state a contract: return a byte count or -1 with errno set, and 0 or -1 for syncs. A test that needs a byte budget can rebuild one on top of this, so nothing the old hook did is lost.

The callers get simpler. ecrire_tout asks for everything that remains and still retries on EINTR, still treats r <= 0 as failure, and still advances partis by r. That means a test disk that returns short writes exercises the real loop. synchroniser_fd keeps its EINTR retry around disque().synchroniser. terminer fails when occuper returns false. The header comment has to be replaced, and every test that calls simuler_disque needs a look so it can be moved to installer_disque with its own disk. The installed disk must outlive its use. The pointer is loaded on every pass of the write and sync loops, so swapping it while a write is in flight also affects that write's later passes.

Tests should cover several things. A disk that accepts only part of a write should make ecrire_tout loop and report the bytes written. A disk that returns -1 with ENOSPC should fail with that count. EINTR should lead to a retry. A failing synchroniser should make synchroniser_fd return false. An occuper that returns false should make terminer fail for a by-name file of nonzero size. After installer_disque(nullptr), writes should reach the real file again.